The menu's last view and swing choices are two loose globals, MenuViewChoice and MenuSwingChoice. They belong together, since both are kept across menu openings and read by the golf screen. Group them into one named state, and make the menu round test check the choices through it.

Right now the menu stores the last sub-menu picks in two separate ints, MenuViewChoice and MenuSwingChoice, each starting at -1. The menu code reads and writes them in DropPress, Act and CloseGameMenu. StartRound reads the swing choice, and the test fixture resets both. Other globals are already being folded into structs such as Display, App, UserInput, ScreenTable and WindowHooks, so I want these two grouped the same way. The new state has view and swing fields, each defaulting to -1, so "-1 until chosen" still holds.

Every reader has to move over: the menu module, StartRound's swing scheme fallback, the header comments on kView and kSwing, and the fixture reset. In this test the expectations themselves stay the same. After the round, the view choice must be 1 (far) and the swing choice 1 (two-tap), and ViewChoiceCameraMode of the view choice must still give 2. Only the way the test reaches the two values changes.